Writing a program to the device only checks that each entry is valid hex text. An entry with missing bytes, a byte FF where an instruction should start, or a filler entry before the last instruction passes that check. The controller would then walk the sector differently from the list. Such a program should be refused before any frame is sent, with a warning that names the entry and the fault.

Reading, writing and erasing with the serial port closed should also be refused, and the user told to open the port on the "通讯设置" page.

The progress bar should say how each operation ended: written, erased, read with the number of entries, no answer from the device, or port closed.

Today `WriteAll` refuses only entries that `FirstEntryNotHexText` flags. It reports them with `NotHexTextMessage(*bad + 1)` and ends with `TDeviceOutcome::NotHexText`. A list can be valid hex text and still not be made of whole Instructions. The controller walks the image by instruction kind and length, so a short entry, an FF where an Instruction starts, or a filler before the last Instruction shifts every later entry. The new tests cover each of these: a check byte missing, a trigger one byte short, FF at byte 5, and "FF FF FF" before the end marker. Each must be stopped with the entry named and "没有写入任何数据！" in the text.

I want one check that describes a problem for the device layer and the command line alike. It goes in a separate ProgramCheck unit. `FirstProgramProblem` returns an index and an `EntryFault`, and `ProblemMessage` turns that into text. The not-hex-text case then becomes just one fault among several. `NotHexTextMessage` stays for its callers but builds its text from `ProblemMessage`. Because `NotHexTextMessage` counts from 1 and the problem index counts from 0, it passes `position - 1`.

`WriteAll` keeps `TDeviceOutcome::NotHexText` for that fault and uses `NotWhole` for all the others, so existing expectations still hold. The check runs after optimising, if optimising is on. That is why a filler before the last Instruction is accepted when optimise-before-write is on: the optimiser removes it first. The test pins that down, along with an entry of two whole Instructions reading back as two.

The closed-port refusal is a small helper, `RefuseClosedPort`. It sets the progress text, informs the user with `kPortClosed`, and ends with `TDeviceOutcome::PortClosed`. Read, write and erase each call it before sending any frame.

Where the call goes matters in each case. In `ReadFromDevice` it comes before `list_.Clear()`, so the list survives a refusal. In `WriteAll` it comes after the content check, because a broken program should be named even when the port is closed. In `EraseSector` it comes before the confirmation question, so the user is not asked to confirm an erase that cannot happen. The counters there are already reset and the timeout cancelled before the check, which is harmless.

Once past the refusal check, each command clears the progress text with `SetProgressText("")`, so stale text from the last run does not stay. The outcomes set their text as follows:
- a finished write sets `kProgressWritten` before the restart question;
- an erase acknowledgement sets `kProgressErased`;
- `TimedOut` sets `kProgressNoAnswer` before its dialog;
- a complete read sets `ReadDoneText(list_.Size())`.

The read case needs its one-line `if` turned into a block. An incomplete read sets no done-text.

Other code has to move with this. The header gains the helper declaration, the texts, `ReadDoneText`, and updated command comments. The CLI write path throws `Refused` through the same `ProblemMessage`. The CLI list command adds a column saying why each entry cannot be written.

The tests should pin down:
- every bad case ends with `NotWhole`, shows exactly one message, leaves `progressTrail` empty, sends no frames, and leaves the sector as it was;
- the progress text is `kProgressWritten` after a write and "读取完成：共 4 条指令" after reading back a four-entry program.